Several test fixtures each build their own scratch folder under the system temp directory. The code for this is copied into each one: naming the folder by process id and test name, clearing it, creating it, removing it afterwards, and in one case setting RPV_HOME. The copies have already started to differ. Each test should get a fresh, private scratch folder that is always cleaned up, and all fixtures should set it up the same way.

In the style-file fixture, SetUp builds dir_ from temp_directory_path, a prefix, getpid() and the current test's name. It then removes and recreates that folder, and builds path_ as FromNativePath(dir_ / "info.ini"). TearDown deletes the folder. The ini, bookmark, rpvmark and page fixtures repeat this pattern with small differences. The bookmark fixture restores owner permissions before it deletes anything. The page fixture also sets and unsets RPV_HOME. I am moving all of this into one shared scratch-folder member from the tests' support header. Because it is a member rather than a base class, each fixture keeps its own ::testing::Test base. path_ can then be a const initialised from temp_.Path("info.ini"), which depends on temp_ being declared first.

The one test that reaches outside path_ is UnwritableFolderStillGivesDefaults. It joins "no/such/info.ini" onto the folder, so it needs the native path, and it should use temp_.Native() where it used dir_. The shared helper has to keep every behaviour the old copies had: a unique name per test, a clean start, and removal even after a test makes the folder read-only. If it does, the existing tests, unchanged, are enough to check it.